A goods price below one hundredth (for example 0.004) reaches the cash register as 0, but the code still treats it as a real price. Such goods get programmed with a fixed price of 0.00 instead of being reported and skipped as zero-priced. An open-price item with such a price is affected too. The price flag and the zero-price check should follow the price the register actually receives.

Today pluOf fills p.price from wirePrice(t), but it decides the price flag passed to taxByte from the raw currency value: !t.Ce_brak[0] && t.Ce[0].GetCurrency() != 0. In sendGoods the zero-price skip also tests t.Ce[0].GetCurrency() == 0. A value like 0.004 is nonzero in currency terms, so it passes both checks. wirePrice probably rounds or truncates it to 0, so the register gets 0 marked as a fixed price. The fix is to base both decisions on the wire value: taxByte gets p.price != 0, and the skip tests wirePrice(t) == 0. Since wirePrice presumably already accounts for a missing price, the separate Ce_brak test should no longer be needed, but I will check that. A comment at the flag explains this.

Open-price goods still get past the skip, because the check stays conditioned on !openPrice. That kind of item is sent as open price rather than fixed 0.00. A test should send 0.004 without CO and 0.009 with CO=1. It should expect the zero-price report entry for Id 11 and exactly one PLU, shown as "cena otwarta", with no "Chleb".